The cache tests define their own helper that sets an environment variable for one test and restores it afterwards. Other test files need the same behaviour. The helper should live in the shared test support code so every test can reuse it instead of copying it.

The cache test file defines `ScopedEnv` locally. Its constructor records any existing value of the variable through `std::getenv` into a `std::optional<std::string>`, then calls `::setenv`. Its destructor restores the old value, or calls `::unsetenv` if the variable was unset before. It is non-copyable. Nothing about it is specific to the cache, and it is probably useful to other tests that touch the environment. Copying it into each test file would let the copies drift apart. I want one definition in a shared support header, and this file should include it by relative path from the test directory.

The moved class has to keep the same behaviour, including restoring an unset variable to unset. It has to keep the name `ScopedEnv` so the existing call sites here compile unchanged. The new header must bring in `<optional>`, `<string>` and `<cstdlib>` itself rather than count on this file's includes. The test build config may need a look so that the support directory is reachable. The existing cache tests that use `ScopedEnv` already check the behaviour, so they should pass as they do now.